After login the desktop shell builds all eleven tab screens at once, along with the goods and customer side panels. Every one of them creates its controller and loads its lists straight away, so logging in loads nearly every list of the shop even though the user only sees home. Each screen and its right-hand panel should be created only when its tab is first shown, or when code first asks for that tab's screen. It should be built once and reused after that, and the tab count and positions must stay the same.

At present `buildTabs` walks `tabScreenNames()` and, for each name, calls `ScreenFactories::build` with `asTab` set. Where no factory exists it falls back to a `PlaceholderScreen`. Every screen goes into `m_tabs` during construction. `buildRightPanel` likewise builds `m_productPanel` and `m_memberPanel` up front through `_buildDynamicPanelContent`. The cause of the slow login is plain: building a screen builds its controller, and controllers such as the history one start a load when they open. Opening the shell therefore runs every screen's startup work.

I keep the stacked widget's shape intact, because index-based code throughout the shell relies on it. `onTabChanged` maps `currentTab` straight to `setCurrentIndex`, and `tabScreen(index)` reads `m_tabs->widget(index)`. So `buildTabs` will add one plain empty `QWidget` per name as a slot and record a built flag for each in a `std::vector<bool>`. A new `ensureTab(index)` bounds-checks the index and returns early if that tab is already built. Otherwise it marks the tab built, makes the real screen (or the placeholder), inserts it at the slot's index, then removes and deletes the slot. Inserting before removing keeps the count steady, and the screen ends up at the same index. One catch: if the slot was the current widget, inserting before it moves the current index, so I capture `current` first and restore it afterwards. The flag is set before building, which guards against re-entry if a factory somehow asks for the same tab.

Home has to be visible at login. I expect the initial tab-change handling to reach `onTabChanged`, which now calls `ensureTab(tab)` before `setCurrentIndex`. That builds tab 0 and nothing else, though I still need to check that this call really happens at construction. `tabScreen` also loses its `const` and builds on demand. Callers that ask for a screen, such as tests or cross-screen navigation, then get the real widget rather than a slot. The header declaration has to change to match. A separate `isTabBuilt` query lets callers check the state without triggering a build.

The side panels follow the same pattern. A new `ensurePanel(tab)` selects `m_productPanel` or `m_memberPanel` by reference, builds it into `m_panelContent` on first use, and returns it. `onTabChanged` now defaults to `m_global`, uses `m_emptyPanel` for Kasir, and calls `ensurePanel` for Barang and Member. `globalPanel()` and the Kasir path are unaffected. I considered hiding the cost inside each controller instead, by deferring its fetch. That would touch every feature and still construct every widget tree, so deferring at the shell is the smaller and more general fix.

Edge cases. `ensureTab` ignores out-of-range indexes. Building a placeholder uses `tabCaption(index)` exactly as before. Anything that previously held a pointer to a screen taken straight from `m_tabs->widget(i)` before that tab was shown would now get a throwaway slot that is later deleted. Such call sites should go through `tabScreen`, and I still need to look for them.

The test should define a counting factory for "HistoryScreen" and open the layout. Right after opening, only tab 0 should report built, tabs 1 through 10 should not, and the counter should read zero. Clicking sidebar item 10 should build it once and make it current, with `asTab` true. `tabScreen(10)` should return that same widget, and the count should remain 11. Going home and back must not rebuild it, and the screen must stay at index 10.